Transaction helper cannot take part in a larger transaction or undo one. Opening it while the connection already has a transaction issues a second BEGIN, which fails, and its END then commits the outer transaction early. There is also no way to abandon a transaction, and an END that fails leaves the connection stuck inside it. We need several writes, such as deleting a macro from three tables or inserting many lights, to be kept or undone as one unit, including when batch helpers are nested inside.

Today SQLiteAutoTransaction runs "BEGIN" in its constructor or in Begin() when the connection is open, and runs "END" in Commit() and in the destructor while active_ is set. It never checks whether a transaction is already open, and it offers no rollback. So if WriteMany, which opens its own transaction, runs inside a caller's transaction, the inner BEGIN fails and the inner Commit ends the caller's transaction halfway through. A failed END is also ignored, which leaves the connection in the transaction.

I add SQLiteDB::InTransaction on top of sqlite3_get_autocommit and record in an owned_ flag whether this object started the transaction. Only the owner issues BEGIN, and only the owner runs END or ROLLBACK. A joined helper ends without touching the connection: it returns success if the connection is open and kMisuse if not. Its failure then reaches the outer owner as a false result, which is how InOneTransaction and WriteMany's new bool return are meant to work. I prefer this to SAVEPOINTs because the callers only need all-or-nothing at the outermost level. I put the ending logic in one End(sql) shared by Commit, the new Rollback and the destructor. It clears active_ and owned_ first, so the destructor does nothing after an explicit end. If the END or ROLLBACK fails and InTransaction still reports a transaction, End issues a ROLLBACK so the connection is not left open.

The header needs the owned_ member and the new declarations. Tests should check four things: a nested helper leaves the outer transaction open after its Commit; Rollback undoes the writes made by the owner; a false result from joined writes makes InOneTransaction undo everything; and InTransaction is false after any end by the owner, including one that failed.